The LPR network module registers its 35 command classes through a long hand-written sequence of registration calls. Other modules describe their command set as a single type-level list that registration (and, in at least one module, the tests) walk. The LPR module should declare its commands the same way, in the header, in the existing registration order. That keeps the command set visible in one place, keeps the modules uniform, and means adding or reordering a command is a single edit that registration follows automatically.

Today RegisterLPRNetworkCommands in the implementation file calls RegisterCommandClass once per class, 35 times, from TCommCommandLPRLoginRequired through TCommCommandLPRProcessSingleFrameResponse. The header only says the function registers "the 35 command classes above, in that order". Nothing at type level names the set. So a test or another walker cannot reach it, and the comment and the call sequence can drift apart.

Other modules are moving to a TCommandList alias. Global events, client object status and server health monitor switch from TCommandClassList. Analytics switches from std::tuple. Relay, event, bookmark, audio and audit gain new aliases. I follow the same pattern. I declare TLPRNetworkCommands in the header, right after the last class, listing the classes in exactly the current call order, because order is part of the documented contract. The function body then becomes TLPRNetworkCommands::Register(). I keep the function and the startup hook RegisterLPRNetworkCommandsStartup unchanged, so callers and the registration-list wiring stay as they are. Generating the calls with a macro would be an alternative, but it would diverge from the list type the rest of the codebase is adopting. It would also give tests no type to iterate.

The main risk is a transcription slip: a dropped or reordered class, given 35 near-identical names. I still need to check that TCommandList's header is reachable from this header through its existing includes. A test should pin down that TLPRNetworkCommands holds 35 types and that calling RegisterLPRNetworkCommands registers each of them in list order, matching the old sequence.